In the job tests, checking that the window won't close is written out by hand each time. A local cancel flag is set to false, Form_QueryUnload is called, and the flag is asserted. This is repeated in more than one test, including the one that runs every entry in order and the one about names taken at the end. That makes the tests noisier and the intent, "closing is refused right now", harder to read. The wanted outcome is that each such check reads as one plain statement in the fixture's own vocabulary, with the same behaviour as before.

Right now the fixture has helpers like ExpectSourcesIntact, EnabledControls and TimersEnabled that let tests state their intent in one line. Asking the form whether it will unload is still done inline. Each place declares `bool cancel = false`, passes it to form.Form_QueryUnload, and then runs EXPECT_TRUE(cancel). This happens in RunsEveryEntryInOrderAndEndsOnce, while a job is active. It also happens in NamesTakenAtTheEndAreTriedThreeTimesNeverReplacedAndReported, where the job is no longer active but names are still being retried and closing would give them back underneath. The three lines are identical each time, so the pattern belongs in the fixture.

I'll add a protected member, CloseRefused, next to the other helpers. It resets its own flag, queries the form and returns whether unloading was cancelled, and the call sites become EXPECT_TRUE(CloseRefused()). I'm returning a bool rather than writing an ExpectCloseRefused that asserts internally. That keeps the assertion at the call site, so a gtest failure points at the test line, and it allows EXPECT_FALSE later if a test needs to check that closing is allowed. The flag must start false inside the helper so that each query is independent. Otherwise state would leak between pauses in the callback, which runs repeatedly.

While in the second test, I'll fold the two counter declarations, pausesAtTheEnd and pausesForTheSecond, onto one line. Both still start at zero, so nothing about them changes. Nothing outside these tests needs changing. No new test is needed because the existing assertions keep pinning the same behaviour: the form refuses to unload while the job runs and while end-of-job retries are pending.